When a user names a codec the build doesn't know, the error only says "unknown codec nosuch". Nothing tells them what they could have typed. The message should list every codec name this build accepts. For tcm, it should show the family's name pattern rather than a few sample variants, so the user can correct the command.

Today the codec table in the header gives each row a `variants` array of up to six names, and null fills the empty slots. Those are the settings tests and seed tools run. For most families that list is everything `make` accepts, so I can build the hint from it row by row in id order. I skip rows with no maker, such as the reserved lz row. tcm is the exception: its maker reads the level from the name, so listing "tcm-t1, tcm-f0, …" would mislead. I'd rather not list tcm-t0 through tcm-x11 in full, and I don't want to widen `variants`, because tests iterate it. So I add an optional `accepted` string per row, null by default. When it is set, it replaces the variants in the hint, and I declare one function here that joins the result with ", ".

The CLI error text then gains a parenthetical, and the bench and usage tests should build their expected text from the same function. A registry test should split the list and check that every concrete name actually makes a codec. It should also check that every family that makes codecs is offered, that the tcm pattern appears, and that bare "sorb" or "qelbin" neither make a codec nor appear in the list.